The logic that takes the integer part of a JSON number (truncating toward zero, and giving nothing when the value is NaN, infinite or outside the int64 range) is written twice: once in the record-fields code and again in the mail-parsing code. The two copies can drift apart. There should be one shared definition, so that both places treat out-of-range numbers the same way and no value ever wraps.

This file has its own copy of number_integer_part. Unsigned values above the int64 maximum give nullopt. Signed integers pass through as they are. Doubles are truncated and rejected when they are not finite or their whole part is at or above 2^63 or below -2^63. The record-fields file has a near-identical copy split into truncated and number_integer_part. I am moving that logic into one public function, json_integer_part, declared in the header that declares _parse_intish, and removing both private copies. I prefer this over keeping the two and syncing them by hand, because parse_int here and _parse_intish there then share one definition of the range limits. The shared version also returns nullopt for non-numbers instead of calling get<double> on them. That matters less here, since parse_int only calls it after is_number. This file probably already includes the header that declares it, but I should check.

parse_int keeps its own rules. Null and booleans give null, and a number equal to 0 gives null. It checks the value itself rather than its integer part, so 0.5 still gives 0 rather than null. Tests should pin down 2^63 as a double giving null, -2^63 giving its int64 value, NaN and infinity giving null, an unsigned value above the int64 maximum giving null, and 3.9 and -3.9 giving 3 and -3.